Today the PDF writer can only wrap one JPEG in one document, and the page takes the size the picture's pixels and resolution imply. Users combining several scans need a single PDF with one page per picture, in order. They also need the option of A4 pages: turned for wide pictures, with each picture as large as fits, centred and never stretched.

At present wrap_jpeg writes a fixed five-object document for a single image. Its points helper turns pixels at a dpi into a page side and also formats that side as a twelve-character fixed-point string, clamped at 9999999. For many pages I need a writer that loops over the pictures. For each one it emits an image object, a content object and a page object, then a page tree and a catalogue after them. For A4 the drawn size and the offsets are no longer the page size, so the formatting has to be split from the pixel-to-points step. Then both can go through one fixed-width formatter, and I clamp at zero as well as at the upper bound.

Orientation follows width greater than height. The scale is the smaller of the two ratios, and the picture is centred on both axes. A zero side is guarded by max with 1. The test must pin a tall and a wide case: the MediaBox is exactly A4 portrait or landscape, and the cm matrix shows 420.9449 by 841.8898, offset 87.1654 on the short side.